After upgrading from an earlier version that kept the password in the user defaults, the app's answer to whether a password is remembered still depends on what the secure store holds. A non-empty password left there by the old version should count as remembered on its own. This keeps the saved login working across the upgrade.

Today `hasRememberedPassword` reads the login info under `kLoginInfoKey` and marks it `legacy` when the object still carries `kPassword`. The `kPasswordRememberedFlagKey` shortcut only applies when the info is not legacy. A legacy entry therefore falls through to the code after it, which probably asks the secure store. So the answer for an upgraded user depends on a store round trip and on whatever the store happens to hold. The old password is still sitting in the defaults, and `readRememberedMember` is the path that moves it into the store. The question can simply be answered from the defaults.

I'll add an early return of true when the legacy value is a non-empty string. I'm not reordering the flag check or touching the store logic. An empty string or a non-string value under `kPassword` does not count, and it continues through the existing logic unchanged. A test should pin down three cases. A legacy non-empty password with an empty store gives true. A legacy empty password falls through to the existing logic. A non-legacy entry still follows the flag.